In the image viewer dialog, pressing Enter misbehaves. If I type a page number in the page box and press Return, or press keypad Enter, or press Return while the format list or a zoom button has focus, the dialog zooms the image instead of closing. Enter should close the viewer as accepted and Esc should close it as rejected, whichever control has focus. No button should look like the one Enter presses.

Right now the viewer is a plain QDialog, and its QPushButtons keep Qt's defaults. A dialog makes a focused push button auto-default, and when nothing else claims the role it falls back to the first one, which here is Zoom In. So Return typed in the page line edit reaches QDialog's own key handling and clicks that default button. The image zooms, and from the user's point of view Enter does the wrong thing. Return on Zoom Out or Zoom In triggers that button too. The fix has two halves. In the constructor, after the clicked connections, I loop over findChildren<QPushButton*>() and clear both setAutoDefault and setDefault, so no button can become the default. Then I override keyPressEvent: plain Return, or Enter with only the KeypadModifier, calls accept(). Everything else, Esc included, goes to QDialog::keyPressEvent, which still rejects on Esc.

I only treat the key as plain when there are no modifiers, or when it is keypad Enter with just the KeypadModifier, so Ctrl+Return and similar combinations keep their normal routing. Keypad Enter carries KeypadModifier, so I let that through explicitly. I still need to check that the page box's own Return handling, if it has any, doesn't consume the key before the dialog sees it. A data-driven test should cover Return and keypad Enter in the page box, Return on both zoom buttons and in the format list, and Esc in the page box and on Zoom In. For each case it should check that the displayed size is unchanged, the dialog is hidden, the result is Accepted or Rejected as expected, and no button is default or autoDefault.